The ChaCha12 generator hands out keystream one word at a time, and anything that needs millions of uniform words or normal draws pays per-call overhead plus scalar block generation. We want a bulk path that fills a caller's buffer with the next n words and leaves the generator in exactly the state that n single-word calls would. It should use wide vector instructions when the processor has them, with identical output either way. We also want a single-precision Box-Muller pair draw with fully specified rounding, so that results can be reproduced elsewhere bit for bit.

Today ChaCha12Rng has one private routine, refill, which builds the 16-word input from the constants, the eight key words and the 64-bit counter_, runs six double rounds (column then diagonal), adds the input back, writes the result into buf_, then increments counter_ and resets pos_. Every word reaches a caller through that buffer. There is no way to get many words at once, and refill always writes into buf_ for the current counter, so a bulk consumer can only loop over next_u32.

My first step is to split the keystream computation away from the buffer. A const block(counter, out) computes block `counter` into any destination, and refill becomes block(counter_, buf_) followed by the counter and position update. That lets a bulk fill write whole blocks straight into the caller's memory with no copy. I prefer this to calling refill in a loop and memcpy'ing out of buf_, because it keeps a single scalar definition of the block function that the vector path can be checked against.

fill_u32 has to match next_u32 word for word. First it drains whatever is left in buf_ (pos_ < 16). After that the generator sits on a block boundary, so whole blocks of 16 go directly into out and counter_ advances by one per block. A final partial block goes through refill, copies n words and sets pos_ = n, which is what n single draws would leave behind. Some edge cases need care. With n == 0, or with a request the leftover buffer covers, nothing else may change. A request that ends exactly on a block boundary must not refill early, because words_used depends on counter_ and pos_. Nothing may be written past out[n).

For speed, when at least 128 words remain and the CPU reports AVX2, I compute eight blocks at once. Each __m256i holds one state word across eight blocks, with lane k on counter + k. The low and high counter halves are formed per lane in 64-bit arithmetic, so a carry across the 32-bit boundary is correct. The 16- and 8-bit rotations use byte shuffles, and 12 and 7 use shift/or. At the end I store and transpose back to block-major order. The function carries a target("avx2") attribute and dispatches at runtime through __builtin_cpu_supports, cached in a static, so the build does not require AVX2. This needs immintrin.h. The header needs the new declarations, and the comment there should promise identical words and final state.

normal_pair_f32 takes u1 then u2 from uniform_f32. It clamps u1 to [2^-126, 1 - 2^-23] so that log never sees 0. It forms r = sqrt(log(c) * -2) * sd and theta = u2 * 6.2831855, and returns r·cos and r·sin, all in float. I need <algorithm> for min and max. The header should document the exact operation order and the absence of FMA. Whether the compiler contracts these expressions probably still needs checking in the build flags.

Tests should go through the numeric probe. A fill mode runs a fixed sequence of sizes, 1, 130, 15, 16, 300, 128, 7, 1000 and 0, which covers partial buffers, exact blocks, the 128 threshold and zero. It checks a sentinel after each buffer for overruns, and the output should be compared against the same count of next_u32 words from the same seed. A pair_f32 mode prints hex floats for given SD values so the rounding can be pinned exactly.